When a filing from the chart ends in doubt, for example when a deletion or save gets no answer or a child window closes on an uncertain filing, the chart's lists keep showing what they read earlier. The user can then act on stale problems, notes or measurements as if they were current. Whatever the current tab shows of an affected part of the record should be read again whenever a user action brings it into view.

Today the header only exposes the chart's kept deletions, and GetNewData reloads the problems without telling the caller whether the read worked. Nothing records which places of the record were touched by a filing in doubt, so tab clicks and window activation just show the old lists. I plan to keep two SeenPlaces, one for the general lists and one for the Specials tab, since that list shows one place in its own view. I'll add a public RereadMarked that rereads, for the current tab only, the places marked since they were last read. A chart's load counts everything as seen. The hooks are tabChart_Click, Form_Activate, the BH and Educ page tabs, and a click on a problem row. The problem click has to find its row again by ID after the reread, because the list gets rebuilt.

For the Prob tab, problems and notes come in one read, so both places share a single lazy call. I'm splitting ReloadProblems out of GetNewData so it returns false when the server can't be reached; in that case the lists keep what they showed and the places stay marked. Deletions also go through FileProblemDeletion, which settles through the kept deletions. Tests should check that a note or problem filed in doubt appears, or disappears, after the user's next action, and that an unreachable server leaves the lists untouched.